The recognition engine's namespace is being renamed from `znakomat` to `engine`, and a job namespace from `zadania` to `jobs`. This input-conversion helper still names `znakomat::Werdykt`, so it has to follow the rename or it will not build against the renamed headers.

In `konwertujWejscie`, the result keeps the optional `rozpoznanie` from the conversion. When its verdict is `Niejednoznaczny`, the function appends a note to `uwagi`. The note says the standard was recognised uncertainly, names the chosen standard and lists the close ones. That check spells the enum as `znakomat::Werdykt`. The engine's types are moving to `engine`, and the shared conversion header already declares `rozpoznanie` as `std::optional<engine::Rozpoznanie>`. Once the old namespace is gone, this line stops compiling.

The fix is to rename the qualifier here to `engine::Werdykt::Niejednoznaczny` and leave the logic alone. A namespace alias or a using-declaration would also build, but it would leave the old name in use, and the rest of the rename qualifies names fully. Other files that still say `znakomat` probably need the same sweep. A grep for the old name will find them. Behaviour must not change. Existing tests that check the uncertain-recognition note should still pass as they are.